When `wharfkeepd serve` starts after an earlier run left files unfinished, and folders are also named on the command line, files from those folders can be queued for publishing twice. Serve should resume the leftover work first and then add the new folders, so each file is queued once.

Separately, commands that hand off to an already running instance should ask it straight away. They should not first create or check the application-data folder.

The host library no longer lets a document hold a view, so the console commands need to keep working with that change.

Today `RunServe` posts `WM_APP_RESUME_UNFINISHED` to the sink and then, still before the message loop runs, calls `AddAndPublish` for every folder given. That call synchronously adds the folder and queues its unpublished files. The posted resume only runs once `RunMessageLoop` starts. By then the new folders' files are already waiting, so resume treats them as unfinished work and queues each one again. The fix is to call `doc.ResumeUnfinished()` directly, in the place where the post was, so it runs before any folder is added. I keep the status-bar and start-services posts as posts. I also leave a comment next to the call, because moving it back to a message would bring the duplicate back.

The second issue is ordering across the commands. Every command except serve calls `AppFolder()` first, which can fail when the folder cannot be made, and only then asks `RunningInstance`. A command that will just forward to a running instance has no reason to create or check the folder. So I look up the instance through `platform::app_data_folder()` first and call `AppFolder()` only on the local path. Status's JSON output reads through `platform::app_data_folder()` and moves ahead of `AppFolder()`. List keeps its `AppFolder()` check before the JSON branch but also passes `platform::app_data_folder()`. For export, the only purpose of the folder check is to fail early.

The code that takes the lock is repeated in serve, publish, withdraw, remove and rescan, in slightly different orders. I'm folding it into one helper that returns the folder and the `InstanceLock` together, with the exit code returned through a reference. A second helper adds folder checking and `SignalWatcher::BlockSignals()` for serve and publish. For publish, regular files are split off and the remaining paths go into a copy of the options. This means folders are now checked before the application-data folder is made, as serve already does. Files are still passed to `AbsoluteText`, while folders are now left raw for `CheckedFolders`, as serve already passes `options.directories`. I still need to confirm that `CheckedFolders` makes folder paths absolute on its own.

Elsewhere the host moves from a view hook on the document to host events with listeners. `DocumentControlHost` is becoming a `HostListener`, and the publish queue notifies events instead of posting messages. So `HostSession` stops calling `doc->SetView`. A `Run` method hands the view to `RunMessageLoop`, which therefore has to accept a view pointer. The destructor now drops the view before `OnCloseDocument`, probably so that nothing the view depends on outlives the document.

Some smaller cleanups go with this. `ReadOnlyDatabase` opens `ResourceDatabase::default_file()` instead of joining a local file-name constant onto a folder, so it no longer takes a folder. The local `MediaAt` and `MediaUnder` helpers move to a shared media-queries header as `host::MediaAt` and `host::MediaByPrefix`, so that the control code can use the same queries. The task passed to `RunLater` is moved in instead of copied.

A test should set up a database with rows left in the waiting state under a folder, then run serve with that folder, or one that overlaps it, as an argument. It should check that each file is queued exactly once. Other tests should cover publish with a mix of files and folders, with a non-folder argument giving the usage exit code, and with a held lock giving the instance-running exit code. Finally, status or list should forward to a running instance without creating the application-data folder.